When a card listed in the parameter file's channel table fails to open at start-up, for example because another program holds it, the tool silently skips it. Every card behind it moves up a number, so tests and settings land on the wrong hardware. If no card opens at all, the message claims the driver is not running, even when the cards are simply busy. The wanted behaviour: a card that does not open keeps its number, start-up names it with its channel, bus, slot and reason, and selecting it explains why it cannot be used.

Right now `openCards` tries every device number up to `kMaxCards` and keeps only the handles that open. A failed open leaves no trace. `orderCards` then matches the opened cards to channels by PCI position and returns the ones it cannot place. `closeGaps` numbers the cards as the k-th non-empty entry in channel order. So when the card for channel 1 is in use elsewhere, the card of channel 2 becomes card 1. The operator has no sign of this, and the numbering the channel table was meant to fix is gone. With zero opened handles, `startUp` shows "Treiber KARVO7.sys ist nicht aktiv!", which is wrong when the devices exist but refuse to open.

I want to keep each failed open, with its device number and the error from `K7OsGetLastError`. File-not-found is the one exception, because it only means there is no device at that number. After ordering, I walk the channel table. A channel that has a bus or slot set but no matched card keeps its entry as a missing card. If a card only sat in that entry because of its enumeration position, it has to give the entry up and go to the unplaced list. Otherwise it would take the absent card's number. I cannot read the PCI position of a device that does not open, so I cannot tell which failed device belongs to which channel. The honest choice is to hand the failures out in device order to the unmatched channels in channel order. Channels left over are "nicht gefunden". Failures left over are reported on their own as "Device %u …". A sharing violation reads "in Benutzung", and any other error reads "Fehler %u beim Öffnen".

I could keep a per-entry reason array in the session and let `closeGaps` treat an entry with a reason as occupied. That keeps the numbering logic in one place. The alternative is to insert placeholders after numbering, which would duplicate the gap logic. `orderCards` then has to return more than the unplaced list. It also needs the matched flags and whether ordering ran to the end. If it stopped at an unreadable position, nothing is known about the channels, so I keep none.

Several edge cases follow. `cardCount_` now counts the kept missing cards, so appending the unplaced cards can overflow `cards_`. Any card with no number left must be closed at once rather than lost. The "driver not active" message should appear only when nothing opened and nothing failed. Even then `startUp` must return false if the final count is zero, for example when all devices failed but the table is empty. Numbered entries with a null handle appear in `warmUpCards` and `identifyCards`, and both must skip them. `selectedCard` should name a missing card with the same text used at start-up, instead of calling the number invalid. `card()` already returns nullptr for such an entry. `closeAll` and the other callers of `card()` probably need a look to make sure they tolerate null handles.

The header has to declare the missing-card record, the text formatter, and the accessors for missing cards. Its comments on `startUp`, `card` and `selectedCard` must describe the new behaviour.

Tests should cover several things. With three channels and the first busy, the busy card stays card 1 with its reason, and the others keep numbers 2 and 3. A channel with no device reads "nicht gefunden". Surplus failures are named by device. A card sitting on a missing channel's enumeration slot is moved behind the numbered cards. An unreadable position keeps nothing. Selecting a missing card shows its text under the caller's caption. When only failures exist and the table is empty, `startUp` returns false without the driver message.